The CSV export for the PCR aircraft table does not build on toolchains whose standard library has `emplace_back` return nothing, since older standards did not return a reference. The export should build on those toolchains too, with byte-for-byte the same CSV output.

Today `PcrAircraftCsv` appends each row to `rows` with `emplace_back` and keeps the reference it returns, then fills in the ACR, ratio and "exceeds" cells through that reference. Relying on the returned reference only works where `emplace_back` returns a reference, which came with C++17. A compiler in an older mode rejects this line. The catalogue CSV export has the same pattern, so I fix both the same way. I could switch to `emplace_back` followed by `rows.back()`, but building the row as a local vector and moving it in with `push_back` is clearer. It also avoids any question of a reference into `rows` going stale. It needs `<utility>` for `std::move`.

The behaviour must stay the same. A row starts with the record number, the label and three empty cells. The ACR cells are filled only when `aircraft.acr` is set. The ratio is filled only when `result.pcr > 0`. A test should pin the full CSV text for an aircraft with an ACR, one without, and a case where `pcr` is zero. It should also check that rows keep their order.